When an engine's worker pool could not be built, nr_engine_create still hands the context back together with its status. If the caller goes on to call nr_engine_process with that context, no tile work runs, yet the call can apparently report success while the destination frame is never written. That kind of silent corruption is worse than an error. A process call on a context without workers should return NR_ERR_FAILED. It should leave the destination buffer unchanged, still report progress reaching 100, and hold no per-run noise-map buffers afterwards.

The new test describes the case: nr_engine_create can return a context whose pool is null along with a status, and a caller may ignore that status. In nr_engine_process the tile jobs are probably dispatched through engine->pool. With a null pool, nothing runs, but the function still reaches its success return. The destination frame keeps whatever it held before, and the caller cannot tell anything went wrong. I want processing to check for a missing pool and fail with NR_ERR_FAILED. Quietly falling back to running the tiles on the calling thread is the alternative, but I reject it. The creation status already signalled failure, and masking it would hide a broken setup.

The test builds a normal engine with application settings and a flat profile, then swaps engine.e->pool to nullptr for the call and restores it afterwards so teardown still frees it. It pins down four things. The status is NR_ERR_FAILED. dst.buf is byte-identical to its earlier copy. Progress is reported as exactly {100}, so the callback still closes out. buffers.noise_maps is null, so scratch allocated for the run is released or never allocated. I still need to check where the function already releases buffers on error paths, so the new failure goes through the same cleanup.